The texture header also declares the resource-folder helpers that every loader uses. That folder location is not texture-specific, so it does not belong in the texture header. Texture code should declare only texture loading, and the shared resource path should live in a home of its own that non-texture loaders can include.

Today the texture header declares loadTexture, nearestPowerOfTwo and textureLoadLog. Alongside them sit writeResourceDir, which writes "resources" into a caller's buffer of at least 10 chars, resourcePath, which returns "resources/", and maxResourcePathLength set to 258. Its opening comment even calls this "the asset folder every loader uses". Because of that, any model or shader loader that only needs the folder has to pull in the GL texture header. This matches the shell header, which also mixes general helpers (the fatal-exit routines, checkGlError, the random helpers) with the GLUT callbacks. I'll split both the same way rather than leave them as catch-all headers.

I'll drop the three resource declarations and narrow the comment to textures. The declarations have to reappear unchanged in a small header of their own, probably next to the fatal-error routines. Every caller of resourcePath, writeResourceDir or maxResourcePathLength still needs a look so its include can be updated. The existing loader tests should still pass unchanged. A test should pin down that resourcePath is "resources/" and that writeResourceDir writes "resources" with no slash.